The conversion code and its tests reach `Money`, `hashPassword` and `toLowerCase` by bare names and rely on those names being visible unqualified. That should end. Each use should say which namespace it comes from, `db` or `app`, so the code stays readable and keeps building when names stop leaking across namespaces.

In `convertValue`, the Password case calls `hashPassword(toLowerCase(...))` and the Cents case builds `Money::fromCents(cents)` twice, once for the stored value and once for the fraction-of-a-cent notice. All of these are unqualified. They probably only resolve now through a using-directive or because the enclosing namespace happens to see them. I want them written as `app::hashPassword`, `app::toLowerCase` and `db::Money`, since `db::Value` is already spelled out. A file-level using-declaration would be shorter, but it hides where the names live and is the kind of leak I want to remove.

Behaviour must not change. The rounding, the notice text and the hash failure message stay the same. The same qualification has to go into the tests, the draft fixtures and the `parseAmountText` declaration, which all name `Money` bare. The existing type-mapping tests, such as 123456 becoming 1235 with its notice, are enough to pin that nothing moved. Any other bare uses still need a search.